Today a button's Overlay action has no settings of its own. Users cannot pick what it draws (a spotlight, a laser dot with a fading trail, or a magnifier), and they cannot set its size, dimming, colour, trail length or zoom. These should be ordinary settings with sensible bounds, and bad values should be refused rather than stored.

The settings table already handles choices and bounded integers with words lists, RangeRule::refuse and storeChoice. So the style becomes a choice of "spotlight", "laser" and "magnifier". Radius, dim and trail become refused-range integers, and zoom becomes a bounded float. Only the colour needs something new. I want it written as "#RRGGBB" because that is what people type, so it gets a small parser and formatter. I keep it as 0xRRGGBB in an atomic uint32_t rather than free text, so the drawing side can simply load it. The parser demands a leading '#' and exactly seven characters, and it accepts hex digits in either case. The formatter writes lower case. The overlay code then collects all six values through overlayLookFromSettings.

The test pins the bounds as the descriptions state them. Radius 20 passes and 801 fails. Dim 0 passes and 96 fails. Trail 2000 passes and -1 fails. Zoom 1.5 passes and 4.1 fails. Choice words are case-sensitive, so "Laser" fails. For colour, "#FFffFF" passes. An empty string, a missing '#', five or seven digits, a non-hex digit, and a colour name all fail.